The batch JSON output gives each recommended section's hReq but does not say whether it was checked on the normal depth h1 or the critical depth h2. It also gives no sign that rounding the friction factors could move hf. The CSV summary and the printed sheet are gaining both pieces of information. The JSON should carry them too, so every output agrees.

Right now SectionJson writes B, H, h1, h2, hReq and the margins for a recommended section. CulvertJson wraps the counts and the box and pipe sections. A reader can't tell which depth hReq stands on, and the friction-rounding flag that DesignCulvert now sets on CulvertResult never reaches JSON. The CSV decides the depth with ChecksOnCriticalDepth from FreeboardCheck.h, so I'll include that header and call the same predicate. That keeps the JSON from disagreeing with the CSV and the sheet. Comparing h1 and h2 by hand in this file could drift from that rule.

In SectionJson I add "hReqFrom" as "h2" or "h1". It goes inside the per-section object, which only exists when a section passes. So the no-section case needs no empty value, unlike the CSV's blank field. I add "friction_note" to the culvert object as a boolean. A test should pin a steep culvert whose box reports "h2" and whose pipe reports "h1", plus a culvert with no sections whose friction_note is true.